The typing game forgets every finished game except the single best speed it writes to the high-score file. Players want each game kept, with its figures and what was missed, so they can look back at their progress. This covers completed games and also stopped games in which something was typed.

Today the test fixture builds TForm1 from a clock, a random generator and a record file. The form can only write the high score, so tests have nowhere to watch a game being handed on. Now the form also takes a GameHistory, which receives a GameRecord when a game ends. The fixture has to supply one, so every test that creates a form needs something to pass in. I'll add a small RecordingHistory to the fixture. Its keep() is noexcept and pushes each record onto a vector in order. Tests can then read f.history.games directly. This is simpler than running a real store in the form tests, which would pull in a database.

The tests should pin down several cases. A completed game records mode, course, strokes, misses, whole seconds and the same speed string written to the score file, and it marks a new record. A stopped game with no keys typed keeps nothing. A stopped game with typing is marked incomplete with an empty speed. Stray keys outside a game must not add a second record.